The per-group preview button currently sits on the main toolbar between Preview and About, far from the level selector that deals with the same user groups. It should move to the second toolbar, right after the level and calculator controls, so related controls are grouped together.

Right now createToolBar adds tbGroupView through the button helper on ToolBar1, just after tbPreview, and before the separator that precedes tbAbout. ToolBar2 holds the Level control and tbCalc, which are about user groups and permissions. The group preview belongs next to them, so I want to drop it from ToolBar1 and append it to ToolBar2 after a separator. Because the button helper probably targets ToolBar1, I build the QToolButton by hand on ToolBar2, the same way tbCalc is built. It gets the object name tbGroupView, actGroupView as its default action, auto-raise, and a fixed 25 by 24 size so it matches the other buttons.

Removing it from ToolBar1 leaves two separators around tbPreview. That still needs a look to confirm the spacing is fine. The toolbar test collects child widget object names in order. It should now expect tbPreview to be followed directly by tbAbout, then Level, then tbCalc, with tbGroupView last. That pins both that the button moved and where it landed.